The vuxdemodb program's --server mode has no end-to-end check, and it does nothing about connection strings that carry a password. When someone passes a password inline, the program should stop with exit code 1. Its error should tell them to supply the password through PGPASSWORD instead, and it must never print the password back. A normal run should still build the demo database on the server.

Today the server tests call BuildDemoDatabaseOnServer directly with database.Connection(), so only the library path is covered. Nothing covers the program users actually run: its argument parsing, its exit codes and what it writes to stderr. A connection string such as "host=... password=Pa55-secret" is probably passed through as is. Any error message that quotes the connection string would then show the password. I want the program to reject a "password=" key before it connects. It should exit with 1 and name PGPASSWORD as the place for the password. The error text must not include the connection string.

To test this I run the real binary with std::system. I quote the binary path, the connection string and the source folder in single quotes, redirect stderr to a file in the test folder, read that file back, and take the exit code from WEXITSTATUS when WIFEXITED holds. This is simpler than fork/exec with pipes, and the single quotes cope with spaces in the connection string. The binary's path has to reach the test through a compile definition. That means the build needs a VUX_DEMODB definition, and I still need to check whether VUX_DEMO_SOURCE_DIR is already defined for this test target. Keeping the company count at 10 keeps the run quick.

The test should pin down three things. A clean run exits 0 and leaves exactly 10 rows in Companies. Adding a password to the connection string gives exit code 1. In that case stderr mentions PGPASSWORD and does not contain the secret anywhere. The check also has to catch the password when it is only part of a longer echoed string.